The DDE command handler and the D-Bus instrument service each decide on their own whether a client command may run. Each has its own copy of the "instrument starting" and "port already held" checks and its own handling of the item's active flag. The parameters file and this handler also each carry a copy of the leading-blank trimming. These copies can drift apart. The wish is one shared rule for both client paths, so that DDE and D-Bus clients are always refused or served alike.

Today HandleDdeCommand answers "ERR 02" while m_starting is set. Otherwise it normalizes the poked text, sets m_dde.DdeActive to -1, calls Carry, and sets the flag back to 0 by hand. Carry checks for the ModelName prefix ("ERR 01" if it is missing) and then refuses with "ERR 02" when m_serial.ComHandle >= 0. The D-Bus service already has a ClientCommandScope that lowers the flag in its destructor, but it sits in an anonymous namespace there. WithoutLeadingBlanks is duplicated in this file and in the parameters file. So I'm moving the scope guard and a BusyFor(starting, serial) classifier into a shared ClientAccess unit, and the blank trimming into its own small file. The guard also means DdeActive is reset however Carry ends, which the manual pair of assignments did not ensure.

I compute the busy state once, at the top of HandleDdeCommand, and pass it to Carry instead of letting Carry read ComHandle itself. The order of replies must not change. Starting gives "ERR 02" before the text is read, a wrong prefix still gives "ERR 01" even when the port is held, and only after that does a held port give "ERR 02". Classifying early only records the state; it doesn't reorder the refusals. The header's Carry signature needs the new parameter. Tests should pin down that a held port plus a bad prefix yields "ERR 01", that starting yields "ERR 02", and that DdeActive is back to 0 after every path.